Recordings store the serial port only as a COM number, so a measurement taken through a network port (an rfc2217 address) cannot be recorded faithfully. Each recorded row should keep the port's full name, whether it is a COM port or a network address, so that the file says where the data came from.

This file is a benchmark for the recorder. Its Row helper fills TRecordedMeasurement::Port with the integer 3. The poll-cycle benchmark calls RecordedMeasurement with 1 as the port. The recorded measurement is being changed to hold a QString PortName instead of an int Port, and RecordedMeasurement will take a const QString&. Once that happens, this file no longer compiles. Port holds only a number, and the CSV writer formats it as "COM%1", so a network port has nowhere to go. Keeping the name as text stores "COM3" and "rfc2217://…" the same way, and it avoids a second column or an encoding scheme.

Here I only need to pass names: "COM3" for the synthetic rows and "COM1" for the polled ones. QStringLiteral keeps the per-record cost down, so the benchmark mostly measures the recorder and not string building. The text column makes each row a bit larger, which may shift the recorder timings a little. The real checks go elsewhere: CSV quoting of names that contain commas or quotes, the JSON "port" as a string, and the rows read back unchanged.